The address box in the main window is 40 units tall, the same height as its caption and the Start button beside it, but its text sits at the top of the box. The caption is centred vertically, so the typed address looks misaligned with it and with the button. The box also has a flat, single-line border instead of the usual sunken edit look. The address text should sit in the vertical middle of the box, and the box should look like a standard edit field. Clicking anywhere inside it, including above or below the text, should put the cursor in it.

Today the address edit is created from the kControls table as a plain EDIT with ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP | WS_GROUP, with no extended style. It is placed 40 high next to a STATIC caption that uses SS_CENTERIMAGE, which centres its text vertically, and a 40-high push button. A one-line edit control always draws its text line at the top of its client area, and its client area is the whole box minus the border. So the text hugs the top edge and leaves empty space below. The WS_BORDER frame is also a thin flat line rather than the sunken edge people expect on an input field.

For the look, I drop WS_BORDER from the table entry and create the address edit with WS_EX_CLIENTEDGE in MakeControls. The extended style is chosen per control from the id, like the progress bar's special case there, so the table layout itself stays the same.

For the centring, the obvious shortcut is to make the box shorter, but then it no longer lines up with the 40-high caption and button. Another option is ES_MULTILINE with EM_SETRECT to move the formatting rectangle down. That changes how Enter, wrapping and scrolling behave in what should stay a single-line field. Instead I shrink the client area itself. I subclass the edit with SetWindowSubclass, which the file already uses for ProgressProc. In WM_NCCALCSIZE I let the default handler compute the client rect, then move its top down and its bottom up by half the spare height. The spare height is the client height minus the font's text height and 2. The edit still believes it is a normal one-line box, just with a thicker non-client frame. The handler has to read the rect from rgrc[0] when wParam is set and from the bare RECT otherwise. The padding is applied only when it comes out positive, so a zero-sized window during creation, or a font taller than the box, leaves the default layout alone. TextHeight selects the control's WM_GETFONT font into a DC and reads tmHeight. If it cannot get a DC it returns 0, and the padding then takes nearly the whole height, leaving a client area about 2 pixels high.

The padding now belongs to the non-client area, so it must be painted and hit-tested by hand. In WM_NCPAINT I let the default draw the client edge. Then I fill the band between that edge and the client rect with the COLOR_WINDOW brush, excluding the client rect so the text is never overdrawn. I take the edge width from the client rect's left inset, since horizontally only the edge sits outside the client area. In WM_NCHITTEST I turn HTNOWHERE and HTBORDER into HTCLIENT, so a click in the padding focuses the box instead of doing nothing.

The padding depends on the font, and the edit first gets its font after it is created, so in WM_SETFONT I call SetWindowPos with SWP_FRAMECHANGED to rerun the size calculation. That probably also covers DPI changes, if the window hands the edit a new MakeMessageFont result then, but that path still needs a look. Resizes rerun WM_NCCALCSIZE on their own. On WM_NCDESTROY the subclass removes itself.

A test should open the window, for example through the helper that finds a visible top-level window of the process by class. It should then check that the edit's client rect sits vertically centred inside its window rect to within a pixel. It should also check that a click in the padding above the text gives the edit focus, that typed text shows up, and that sending a larger font shrinks the padding without the text being clipped.